With -rs and -aci, a query in brackets, such as the one inside WITH r AS ( … ), goes wrong when the line holding its SELECT is re-indented to fit the column limit. Its following lines and the closing bracket keep their old place instead of moving with the SELECT. They should stay in place relative to the SELECT wherever it ends up.

Today setindentation only records a shift when the re-indented line is the first line of the statement (linestartof(statementstarttoken) == linestart). It adds the shift to a single relativeshift, which followrelativeshift later applies to relativeindent and relativekeywordcolumn at the end of keepwithinlimit. A bracketed query takes its relativeindent from its SELECT in selecttrace. When the SELECT's line is re-indented, that value is never corrected, so the WHERE and the ")" are placed against the SELECT's old column.

Applying the shift more broadly would be wrong, because a value measured at some other token must not move. So I record which token each value came from: relativeindentsequence and relativekeywordsequence. These are set in selecttrace, reloadrelativeindent and sqlstatementstart; both must be kept in rewindstate, and relativeindentsequence in layoutvalues. setindentation then calls followrelativeshift(std::next(linestart), shift) directly. Only values whose token lies from that point up to the current one move, including the values that open brackets keep, and only under s.rs. The relativeshift field goes away. The test pins the WITH case, with -mcs 40 and -aci.